The `packsmith update` command fetches a client's files with none of the network behaviour the launcher is gaining. It gives up on the first transient failure, cannot fall back to mirrors, cannot cap bandwidth, and always uses download.php batches. That last point means it cannot update against a server of plain static files. Operators who use `update` to test or seed a client folder need the same controls the launcher's network settings offer: retries, mirrors, a rate limit and single-file GETs. They want these as command-line options with the same meaning and limits, documented in the command's help.

Right now `RunUpdate` parses a fixed option list: `--server`, `--dir`, `--full`, `--game-exe`, `--insecure`, `--keep-free` and `--jobs`. `Update` fills the job settings `s` from those values only. Nothing there touches retries, mirrors, rate limits or batching, so the settings always carry the default network policy. The launcher side is gaining a network record that decodes into a policy. `packsmith configure` is gaining flags to write that record. The update command is the odd one out.

I don't want to repeat the parsing and checking of these flags in every command. The option specs, the reading of values and their conversion into a `korv::NetworkPolicy` belong in a shared `NetworkFlags` unit that `configure` also uses. In `update` I take the fixed spec list, append `NetworkOptions()` and pass the result to `ParseArgs`. Then I build the policy by applying the flags read from the parsed args onto a default policy, so anything not given keeps its default. This fits: unlike configure, update has no stored record to merge onto. I build the policy early, next to the `--game-exe` check and before the folder and job work begin. That way a bad rate, a mirror not ending in "/", or a retry count above 100 is presumably refused as a usage error before any work starts. Only after that does it go into `s.network`. Configure-only flags such as `--no-mirrors` and `--batch` would make no sense here. Whether `NetworkOptions()` returns only the four shared ones still needs a look.

The help text must match what configure says: the passing reasons (reset, time-out, stall, HTTP 408, 429, 500, 502, 503, 504), a default of 0 and at most 100 retries. Mirrors are repeatable, tried in order, and files.xml always comes from the server. K, M and G count 1024s as in curl. `--no-batch` means single GETs of `<path>.bz2?<md5>` instead of download.php.

For tests, the completion test should check that `--retries`, `--mirror` and `--limit-rate` on update take a value, so no option is offered after them. Beyond that I want coverage that bad values are rejected with the usage exit code, and that a repeated `--mirror` keeps its order in the policy.